Tessaline now comes as two VST3 bundles: a stereo one with a single output, and "Tessaline Multi-Out" with the variations' outputs. The test that enables a variation's output still loads the stereo bundle and expects nine buses. It should exercise the multi-output bundle, since that is where those outputs live.

The test AVariationWithItsOutputEnabledLeavesTheMainOutputForIt loads builtBundle(), which resolves TESSALINE_BUILT_BUNDLE, and asserts getBusCount(false) is 9. With the split, the built bundle has only its main output, so that assertion fails before the test reaches what it is meant to check. Another test file already adds a helper, multiOutBundle(), that returns juce::File(TESSALINE_MULTI_OUT_BUNDLE). I'll add the same helper in this file's anonymous namespace and point this test at it. I'm not moving it into a shared header, because each test file keeps its own small bundle helpers.

The rest of the test stays as it is, including the nine-bus assertion, the loop over enabled and disabled, and the SCOPED_TRACE. The TESSALINE_MULTI_OUT_BUNDLE definition has to reach this test target through the build setup, which I still need to check. Other tests here that load builtBundle() probably don't depend on variation buses. I should confirm that none of them do.